After a selection stroke, including its automatic cleanup and despeckle, the status array is read again across the whole picture and every view repaints the whole image. On large pictures this happens after every stroke, even a small one, and makes the tool feel slow. Only the area the stroke actually changed should be read again and repainted. A failed or cancelled stroke should still refresh everything.

At present CvCmdSelect::execute runs CvSetStatusFromParent when in a patch, then CvSelect, then CvAutoComplex and CvDespeckleSelection when cleansUp_ is set, and finally CvSetParentStatus. Nothing records where these operations wrote. That is why refreshStatuses falls back to updateStatusesPresent() and signalDirtyImageSlot() over the whole image. The base command now offers trackChanges, noteChanged, noteChangedArea and forgetChanges, and refreshStatuses limits the work to the collected rectangle once tracking is on. So I call trackChanges at the start and widen the area after each engine operation that modifies statuses. The engine's changed rectangle is only good for a session over the whole picture, and it describes the last operation only. That means I have to read it after each of the three operations, not once at the end.

When target_ is a sub-session it writes only its own area of the status image. In that case I note its full bounds once, instead of relying on the changed rectangle it reports. If any operation fails or is cancelled, I call forgetChanges, which returns to a full refresh, because partial writes may not be bounded. The StatusOverlay and GmStatusArray changes consume this per-region information. Tests should check that a small stroke refreshes only its rectangle and that a sub-session refreshes its bounds. They should also check that a cancelled or failed stroke still refreshes the whole picture.